The atomic replace-file helper sits in the tool layer, so other parts of the project that need to write files by replacing them in one step cannot reuse it without pulling in tool code. It should move to a shared layer where any component can use it. Behaviour for writers must not change.

Right now CKLT_HostDocument::Write checks the mode and the size limits. It then builds a CKLT_ReplaceFile, calls Begin on the target path, writes the PNG or PSD into TempPath(), and calls Commit. CKLT_SettingsSource::WriteDocument and CKLT_HostRunner::i_WriteResults use the static WriteAll instead. The helper itself has no tie to the tool, so it belongs under the CKLP prefix as CKLP_ReplaceFile. Each caller then includes CKLP_ReplaceFile.h and uses that name. I could keep a CKLT alias, but an alias leaves two names for one class. There are only a few callers, so I rename them directly.

I keep the interface exactly the same: Begin, TempPath, Commit and WriteAll, with the same error strings. That way the callers need no other edits. I still need to grep for any other CKLT_ReplaceFile users and update the build lists. Tests should pin down two things. Writing PNG, PSD, a settings block and a script each still replaces the target. A failed write still leaves the original file intact.